A screen reader mangles row titles that contain an ampersand: "Date & Time Stamp" loses its "&" because the button treats it as a mnemonic marker. When a row's title changes later, as the background-colour switch does between "On" and "Off", the spoken name should follow the visible text exactly.

Right now TableRow, a QAbstractButton, keeps its title only through setText, and title() reads it back from text(). The accessible name comes from Qt's button accessibility, which strips "&" as a mnemonic marker. So "Date & Time Stamp" is read without its ampersand. ColourVC's showBackgroundState also calls setText directly when switchBG_ flips between "Background Color On" and "Background Color Off", so nothing keeps an explicit name in step with it. I want a single setTitle that the constructor and callers use. It sets the text, sets the accessible name to the title verbatim, and posts a NameChanged QAccessibleEvent so an assistive tool already focused on the row hears the new name.

I return early when the name already matches, so repeated calls with the same title fire no spurious events. Overriding setText itself would not work, since it is not virtual. ColourVC's showBackgroundState should call setTitle. The tests should pin down that the hub's switch reports the name "Date & Time Stamp" with the ampersand, and that switchBG_'s accessibleName equals "Background Color On" after toggling.